The trust tests only ever check PE images that our own tooling signed. If our signer and our verifier share a misunderstanding of the Authenticode layout, the tests still pass. We want a test that has an independent, widely used signer sign a PE file with the test publisher's certificate. Our verifier must accept that file as trusted, so we know we interoperate with signatures made elsewhere.

The existing trust tests build inputs with kvtest helpers such as makePeImage and the TestPki publisher certificate and key. They then run check() and expect platform::kTrustSuccess. Every signature in those tests probably comes from our own code path, so the tests are circular. A bug in how we compute the PE hash (which fields are skipped, how padding and the certificate table are handled) could be mirrored on both sides. I want a third-party signer in the loop, and osslsigncode is the obvious choice: it runs on Linux, takes a PEM cert and key, and supports -h sha256. The test writes the unsigned image to a temp directory and runs the tool through kvtest::runProgram. It asserts exit code 0 and prints the tool's output on failure. It then reads the output file and expects check() to return kTrustSuccess.

The tool isn't guaranteed to be on every build machine. I check access on /usr/bin/osslsigncode with X_OK and call GTEST_SKIP when it is missing, so the test does not fail spuriously. That needs unistd.h. The test pins down interoperability only: a correctly signed PE from an external signer verifies as trusted. I put it in its own anonymous-namespace block after the existing tests.